The screenshot tool no longer builds. The parameter sheet used to hang off process-wide link globals, but it now has to be handed the link it talks through and the model it shows. The screenshot tool should still open the sheet for its pictures, without sending anything to a unit.

This file is a screenshot driver. Depending on flags, it opens the parameter sheet, the plant-link dialog or the about box, under a dialog watcher. For the sheet it calls OpenParameterSheet(nullptr, 0). The sheet module is being changed so that it no longer keeps a global window and global link state. It now takes a Link& and a const UnitModel& and keeps per-sheet state. So this call site has to supply both.

For the model, the global gModel is the obvious choice, since the rest of the shell still uses it. For the link I don't want to borrow a monitor's link, and there is no window to look one up from anyway. I'll keep a function-local static Link in the anonymous namespace, created on first use. Anything the sheet sends is then recorded there and never goes out. That is fine for pictures. It still needs a check that a default-constructed Link is valid to queue words into without an open port. The existing screenshot of the sheet should look the same as before.